The track save writes track files, but nothing states how large one of those files can get. Other file readers are gaining a size limit and refuse an oversized file as damaged before reading it. The game's reader will do the same for track files, so the save needs a bound for its largest output. That bound must provably cover every file the save can write, or real tracks would be rejected.

The track save header already holds kGameMaxApexGroups (30) and kGameMaxApexPairs (15) beside the TrackDesign types, so the byte bound belongs next to them. I build it from the platform helpers in SeqFile and TypedText, ValueItemsBytes and TextItemBytes, rather than a hand-picked number, so it moves if item encoding changes. It sums the miles, four description texts at kMaxTypedTextLength, the five set-up values and three counts, a seven-value line for each of kMaxSpaceEntries spaces, the group count, 30 groups of two plus 30 pair values, and the podium and pit lane. That comes to roughly 860 KB. kMaxSpaceEntries is widened to qsizetype before multiplying. The game model's own bound allows five lanes of 600 spaces plus the trailing setup lines, so it is larger. The save must stay under it. I should probably check that the arithmetic agrees.

The header needs SeqFile.h and TypedText.h included. Existing tests that open a SeqReader on a saved track now pass this bound. A new test should write the worst case: five lanes, every space filled, values at their longest text, all groups and pairs full, and texts of three-byte characters. It should assert that the file size is within the bound, and that the file reads back with its last text and every space intact.